The record window's command identifiers are being renamed: save becomes kCmdSaveRecord, exit becomes kCmdExit, and the markup-tag commands become kCmdItalicTag, kCmdBoldTag and kCmdUnderlineTag. This file still uses the old names. It needs to follow so it keeps compiling and keeps sending the same commands for the Alt mnemonics and for tag wrapping.

This file maps Alt-letter mnemonics to commands. MapFieldMnemonic sends V to save, W to new record, X to exit, B to backward and F to forward. TagSelection picks the i, b or u tag from the command id and wraps the selected text in it. Both still use kCmdRecordSave, kCmdRecordExit and kCmdTagItalic/Bold/Underline. The button table, the Tab cycle, the context menus and the tests are all moving to kCmdSaveRecord, kCmdExit and kCmdItalicTag/BoldTag/UnderlineTag. If this file keeps the old spellings it no longer matches the rest. I only swap the identifiers; the letters, the tag strings and the control flow stay as they are.

The range check elsewhere, id from kCmdItalicTag to kCmdUnderlineTag, assumes the three tag ids are still contiguous. I should confirm that in the header. I also need to look for any other users of the old names before dropping them. The existing mnemonic test rows (B, f, V, W) and a tag-wrapping check should pin down that the behaviour has not changed.